The authoring server has no `GET /admin/detail` endpoint yet; the router only has a placeholder for it. Admins need one place that summarises server health, including the port the listener is actually bound to (even when configured as 0), and in-flight dispatches, with overdue ones marked as timed out.

This header declares the admin handlers. Right now the only handlers it declares are `admin_diagnostics_handler` and `admin_registry_handler`, each built from an `AppState`. The detail view needs more than app state. It needs the dispatch tracker, to report dispatches and flag those past their deadline as timed out. It also needs the real listening port, because a configured 0 means the OS picks the port. So I declare `admin_detail_handler` taking the state, a `shared_ptr<dispatch::DispatchTrackerSlot>`, and a `uint16_t authoring_port`, and I include the dispatch tracker header.

I pass the port in from the router options rather than having the handler work it out. The router wires it as `options.authoring_port` and the tracker from `access.state.dispatcher->tracker`. I read each part of the summary under its own lock and release it before taking the next, which probably avoids lock-order trouble between state and tracker. A test should bind with port 0 and check that `health.port` in the `/admin/detail` response equals the bound port.